The Prefix preview can only number files with a running sequence. Users want it to name files by when each photo was taken, with the time stamp after the typed text and before the extension. After the list is reordered, the names should stay right, with stamps worked out again.

Today PrefixName builds a name from NewNameText, the number of that position under the NumberFormat, and then the sidecar infix and extension. PreviewAfterMove only reruns ApplyNamePreview in Prefix mode with non-empty text. There is no path for a time-taken stamp. I plan to split the tail (sidecar infix plus extension) into its own helper. When format.kind is TimeTaken, appendPrefixName then takes the entry from StampList, but only while StampList is as long as ChosenList. Otherwise it falls back to the number, so a partial stamp list never misaligns names.

Other callers, probably the conflict handling, need a name built with an arbitrary stamp in place of the number, so I am adding StampedName, declared in this header, and updating the PrefixName comment. PreviewAfterMove must call DeriveStamps before previewing, since moves reorder positions. Tests should pin down stamps that repeat, empty stamps, stamps containing a slash, and the fallback when the list sizes differ.